Timesheet files whose names contain characters outside ASCII, such as umlauts or an en dash, have no test coverage for opening and saving. We want a guarantee that such a file loads its rows, shows its name correctly in the title, and saves back to the same path.

The document manager tests cover opening and saving, and the recent-file tests check that the history round-trips. None of them uses a path with characters beyond ASCII. That matters because the test helpers pass narrow std::string paths, while the document works with wide strings through W(). If the conversion between the two uses the wrong encoding anywhere, the file fails to open, the name comes out garbled, or the save goes to another path. Whether the production code converts correctly still needs a look, and this test is meant to expose it if it does not.

The test writes a two-line sheet named "Wöchentlich – März.txt" and opens it. It asserts that the document is not null and has two data rows, and that GetUserReadableName equals the wide form of that name. It then appends one task and saves with wxID_SAVE. Finally it checks that the document is no longer modified and that the original path now holds exactly three newline characters. Reading back through Bytes(path) proves the save reached the same file. Counting '\n' needs std::count, so I include <algorithm>.